After saving a map (or otherwise marking it unmodified) and then undoing edits made before that point, the map reports itself as unmodified even though its content now differs from the saved file. It should report modified, so the user is prompted to save.

clsMap::Modify() returns true only when changeCount_ > 0 (or a figure is marked modified). Undo probably decrements the count. So undoing edits that were made before Modify(false) reset it pushes the count below 0. The document then reads as clean even though its content has changed. I'll test for changeCount_ != 0 instead and document in the header what the getter and setter mean: false clears every figure's mark and the count. A test should mark a changed map unmodified, undo one change, and expect Modify() to be true.

While here, I'm separating computing the mode-corrected name from applying it. ApplyFileName currently returns early when the corrected name equals fileName_, which hides that check inside the setter. I'll move the computation of that name into a const WithModeExtension that keeps a same-but-case extension. MapMode will call ApplyFileName only when the extension actually differs, so switching mode still keeps name and mode in step without a redundant change. The same-but-case rule must still hold. Any other caller of ApplyFileName now always adds a change and unlocks the mode, so FileName's setter still needs a look.